Some damaged images currently decode as if nothing were wrong. When the last strips of an image fail to decode, libvips can still finish writing the picture and report success, so the read is accepted and no failure is recorded. libtiff's own error messages reach only libvips' shared error text, where they are lost once libvips completes the read anyway. The wanted outcome is that a decode whose pixels could not all be computed counts as failed, and that libtiff's errors reach the reading thread's warning log. Probes of non-TIFF files must not add noise. Thumbnail pipelines that libvips runs on its own threads should also report to that log.

Today `decodeOnce` wraps the decoder in a `Reporting` stage through `reportingTo`, writes the result into a memory image or a temporary file, and keeps the pixels whenever `vips_image_write` returns 0. When a region fails to prepare, `generateReporting` logs the failure with `failureLine()` and returns -1. But libvips can finish writing an image whose last strips failed to compute and still say it succeeded. In that case the failure is in the log, yet `decodeOnce` keeps the broken pixels as a good result. So the write's return value alone does not tell me whether the decode worked.

I will give `Reporting` a flag, `failed`, that `generateReporting` sets before it records the failure. It is a `std::atomic<bool>` because several libvips worker threads run the generate function on the same stage at once. To read the flag after the write, `decodeOnce` needs its own pointer to the stage. So I will split the wrapping into `reportingThrough(image, stage)`, which takes a stage the result then owns, and keep `reportingTo` as a thin caller that makes a new stage. `decodeOnce` then sorts three cases. If the write succeeded and nothing failed, it keeps the pixels. If the write succeeded but the flag is set, it drops the store and records nothing more, because the failure is already in the log. If the write failed, it drops the store and records the failure as before. I will also turn `failureLine()` into `recordFailure(log)`, which adds the newest error line to the log and sets it again as libvips' error, so the two call sites stop repeating that pairing.

The second gap is libtiff. libvips puts libtiff's errors only into its process-wide error text. When a strip fails in a read that libvips then completes, that text is never taken and the reason is lost. I will install a libtiff error handler with `TIFFSetErrorHandlerExt` inside `installWarningHandler`. This relies on libtiff calling this handler as well as the one libvips sets, so libvips' own behaviour should stay as it is. The handler looks up `tCurrentLog` and does nothing when the thread has no log. It formats the message into a fixed 512-byte buffer, so longer messages are cut short. When libtiff gives a non-empty module name, the handler puts it in front of the message.

One edge case matters. libvips asks libtiff about every file it is given, to check whether it is a TIFF. Those refusals, the ones starting "Not a TIFF" or "Cannot read TIFF header", say nothing about the file and must not show up as damage, so the handler skips them.

Outside this file, `reportingTo` now has to be reachable from other files, so it moves out of the anonymous namespace and gets a declaration in the header. The header comment for `installWarningHandler` should also mention libtiff. The thumbnail code probably wraps its sRGB pipeline in `reportingTo` with `currentWarningLog()`, so that the threads libvips uses there report to the collector too. I should check that those callers accept the stage now being owned by the image that `reportingThrough` returns.

Tests should cover four things. A TIFF whose final strips are corrupt must come out as a failed decode even when the write itself succeeds, with exactly one failure line in the log. libtiff's message, with its module prefix, must reach the log of the thread doing the read. Opening a non-TIFF file must leave no TIFF header complaint in the log. An intact image must still decode with no failure recorded.